When a radio choice sets another column by its list text (for example, the play mode becomes "Repeat"), things that depend on that value also need to follow the change. A flag-column entry such as key K4 should be shown only while the play mode is "Repeat". The test needs to confirm that this visibility really changes when the radio selection changes.

The existing test ARadioChoiceSetsOtherColumnsByListText checks only the symbol tree, the expression engine and the return value of the radio event. After the "Lively" choice, keys/Play/mode reads 2 and "keys/Play/mode == Repeat && keys/Play/speed == FAST" evaluates true. It never checks whether grid logic that reads these values sees the same thing. Key visibility in the KeyEnable flag column is the user-facing result. If the grid evaluated its conditions against a different value tree, or before the radio write happened, K4 would stay hidden even though the expression engine reports Repeat. So I want the test to cover that path as well.

To do that, I point the current grid's ValueTreeRoot at the same values tree the test drives. Then I look up the keys/KeyEnable option and ask FlagCol_GetStatus for index 3, which I take to be K4 since indexing is probably zero-based. The "exists" output is the visibility I care about; "ticked" I ignore. A small lambda lets me check it twice: false while mode is 1, and true after the Lively event makes mode Repeat. The sample description probably needs a show condition on K4 keyed to "keys/Play/mode == Repeat", and that still needs checking. Any fix should go into the grid's condition evaluation, not into the test.